Several test files repeat the same steps to run an axohost editor script: write the script to a scratch file, then launch axohost editor with a snapshot path and that script. Each copy checks a failed write differently, or not at all. One shared way of doing this is wanted, so the tests stay consistent and short.

In this file, expectCleanRun writes the script bytes to script.txt with writeBytes and asserts on the result. It then calls runProgram on axohost with "editor", the bundle, a snapshot x.png and the script path. Other suites do the same job with fopen/fputs, with a local void writeText wrapper that asserts, or with a bytesOf helper. I plan to put a bool writeText and a runEditorScript in the shared test support. runEditorScript writes NAME.txt, snapshots to NAME.png and returns the ProgramRun.

I could keep the ASSERT inside the helper, but a gtest assertion only makes sense inside a test body. So if the write fails, the helper instead returns a ProgramRun whose err says it cannot write the path. A caller like this one then fails on its existing checks: exitedNormally, a zero status, or an empty err. The snapshot name changes here from x.png to script.png, which should not matter for a clean run. The existing expectations remain the test: normal exit, status 0, and no stderr.